The save form opened from the main program has no hooks wired up, so it cannot offer every photo the browser holds. Users expect the save dialog to work over all loaded photos, not only the files passed in when it opens. Wire this up in the main entry.

In main, hooks gets ShowImport plus the save-handle callbacks, but nothing sets ShowSaveForm, so the save dialog is never connected to the frame. The form already takes a TSaveFormHooks, and one of its hooks, AllPhotos, should return every path the browser shows. The frame only answers by index through GetImageSinglePath(i), so I need to turn that into a full list. I'll add a small free function, ListByIndex, in the save unit next to TSaveForm. It calls the source from 0 upward and stops at the first empty string. Putting it there, rather than writing the loop inside the lambda in main, means other callers and a test can use it too.

The ShowSaveForm lambda captures frame, builds the hooks, creates TSaveForm as a child of frame->window(), and calls ShowSaveForm(files). AllPhotos is computed when the form asks for it, not when the lambda is built, so it sees the current thumbnails. The edge cases are an empty browser, which must give an empty list, and a gap. Any empty path, even one in the middle, ends the list. Tests should pin down both of these and check that the order follows the index.